The embassy office and Raduz's desk rooms still set, clear and test story flags by bare number: 143, 173, 208, 212, 307, 432, 433, 454, 464, 504, 508, 514, 515, 516, 524 and 599, plus 602 as the read flag of the "It's you and Asai" mail. Nobody reading these rooms can tell what each number means without searching the flag table, and a mistyped number goes unnoticed. These flags should be referred to by meaningful names, each documented in the story-flag table. Gameplay and saved games must behave exactly as they do now.

The desk room code talks to the story flags in two styles. Some calls already use names such as FLAG_SPOKEN, FLAG_SUSPECT_IDENTIFIED and FLAG_HACKER_DISK_DUE. Many others pass raw integers. takeEnvelopes clears 515 and sets 208. takeCamera clears 516 and sets 173. wideDesk sets 514, 515, 516 and 454 as the swan, envelopes, camera and camera mail arrive. deskUpClose tests 514, 515 and 516 to decide what lies on the desk. swanRead clears 514 and sets 346, 432 and 212. leaveTheOffice guards a one-time detour through Max's office with 508, and its comment has to quote both numbers so the reader can follow it. The only way to know that 515 means "envelopes on the desk" is to reconstruct it from the code around it.

My fix is to give every one of these numbers a row in the story-flag table, with the same number and a sentence saying who sets it and who reads it. Then each call site uses the resulting constant. Examples are FLAG_ENVELOPES_ON_DESK, FLAG_CAMERA_TAKEN, FLAG_SWAN_OPENED, FLAG_MAX_OFFICE_PASSED and FLAG_SOUND_HACK_MAIL_SENT. A local enum in this file would be lighter, but it would not help the other rooms that probably touch the same flags, such as the developer rooms. It would also split the documentation away from the one table that already describes the named flags. The comment on leaveTheOffice can then drop its numbers, because the names say it. Flag 212 gets the name FLAG_SWAN_OPENED_B, and its row says plainly that nothing reads it. I would rather record that than invent a meaning.

DeskFlags keeps its fields f143, f173, f514 and so on. Renaming those fields would ripple into deskOnEntry and its callers in the shared desk computer code, and into anything that builds DeskFlags. Here I only change what feeds them, so .f515 becomes flagOn(FLAG_ENVELOPES_ON_DESK). This mixes field names by number with constants by name. That is awkward, but it is a separate cleanup.

The main risk is a wrong number behind a new name. Every constant has to equal the literal it replaces exactly. Otherwise saved games would load into the wrong state and the desk would show or hide the wrong objects. A swap between the three "on desk" flags 514, 515 and 516 and the "taken" flags 173 and 208 would be especially easy to make and hard to notice. The mail read-flag argument to sendLaterWithAttachment changes from 602 to FLAG_ASAI_MAIL_READ. The camera mail's read flag of 0 stays a literal, since it probably means "no read flag". The loop in swanRead iterates an initializer list as int. That works only if the constants convert to int implicitly, as the existing flagOn(FLAG_SPOKEN) calls suggest they do. I should confirm this against how the ROW macro emits them.

The same sweep fits the folder pages and the embassy talk rooms, which still pass 467–471, 479, 385, 361 and 367–369. Their constants need rows in the same table. The shared desk computer file then needs to include the story-flag header to use the folder names. I should also check whether any flag number appears twice in the table, since the new rows sit among existing ones.

A test should pin each new constant to its old number, for the whole set listed above. It should also replay the desk sequence: the swan arrives and is read, the envelopes are taken and the camera is taken. It should then assert the same flag states and sent mail as before. A check that the table has no duplicate numbers or names would catch the slip I am most worried about.